The FIT reader has no test showing how it behaves on damaged or cut-short files. A corrupted file should either read normally or fail with the reader's own error, never crash or throw something unexpected. I want coverage that keeps it that way.

The current FIT tests check specific cases. One confirms the CRC matches the protocol's CRC-16 at any length. Another treats a record arriving before any definition as damage. Nothing sweeps the whole file, so an unchecked length, index or header field could still slip through. Since Activity(false) probably produces a small valid file, I can be exhaustive and deterministic instead of random. For each byte I apply three XOR flips: 0x01 for the low bit, 0x80 for the high bit and 0xFF for all bits. I also cut the file at every length from zero upward. Each read goes through Write and Read.

The helper catches only FitFormatError and FileIoError, so any other exception fails the test. Crashes and out-of-bounds reads are best caught by running under sanitizers. At the end I check that the document's first track is still named "old", which guards existing data. If the sweep exposes failures, the reader itself still needs a look.